The Python binding definitions for the wind results have a few declarations that run past the project's line-length limit. An example is the `rms_at` method entry on the spectral result. That makes the bindings harder to read and trips formatting checks. They should be reflowed to fit the limit without changing behaviour.

Right now the `kSpectralRmsAt` constant packs its signature and its function pointer `value_at<WindSpectralResult, &WindSpectralResult::rms>` onto one long line. The neighbouring `kSpectralMeanAt` already puts the function pointer on its own line, aligned under the opening brace. I am matching that layout rather than inventing a new wrapping style, so the method table reads uniformly. The same over-long pattern shows up in the `kFlutterSpeed` signature in another bindings file, where two `instance<...>` arguments share a line; I split those the same way. Other files also pick up missing standard includes so that each file includes what it uses.

Nothing semantic moves. The method name, the argument names `node` and `comp`, the bound function and the docstring text all stay exactly as they are. No new test is needed. The existing binding tests for `rms_at` and `flutter_speed` should still pass unchanged, and the formatter or lint check should now come back clean on these files.